When the user downloads profiles from the server while the recovery guide has a profile open, the download can merge a newer copy into that same profile file. The guide still holds the old copy and the versions already chosen from it. "Recover Now" stays enabled with those choices, and a later run could save the stale copy over the merged file. That loses the download. After a download, the guide should drop the earlier version choices and hold what is now in the file, so its history matches. The chosen profile should stay selected.

Today `ServerProfileButtonClick` runs the update-profiles dialog and then reloads the filter master list. It reloads the backup profile only when `FBackupProfileUnread` is false. Nothing on the recovery side is touched. `FRecoveryProfile` keeps the history it read before the download, and `FRecoveryChoice` keeps the versions picked in the File Selector. So if the merge rewrote the profile named in `RecCurrentProfileBox`, the window now disagrees with the file. Any later save from the recovery side would write the old history back and undo the merge.

I'll add a recovery counterpart to the backup reload and call it at the end of the same handler. It forgets the recovery choice and refreshes its display. It resets the file-count and size labels to zero, clears `FRecoveryProfile`, reads the file again under the name in `RecCurrentProfileBox`, and finishes with `UpdateStepAvailability` so "Recover Now" follows the empty choice.

I considered only forgetting the choice and leaving the profile alone. That still leaves a stale history in memory that the File Selector would offer. I also considered a recovery "unread" flag like the backup one. But the recovery guide already reads its profile through the File Selector before a run, so clearing and rereading is enough.

The edge cases all end in an empty profile rather than a stale one. The name may be unusable, or no longer in `FSettings`. The file may fail to open, for instance because another program holds it. `Load` may also throw partway through. In each case the profile stays cleared. What was not read is never saved, and a run reads the file again through the File Selector. The handler should also refuse while a session runs, and the dialog gets the busy flag, since a download mid-run would pull files out from under the session. That part goes with this change but is tested separately.

The test opens the recovery page, picks "Work", and moves to the file page. It chooses the single version through a hooked `TRecoveryDlg`. It asserts that "Recover Now" is enabled and the history holds one entry. Then it goes back a step and clicks the server profile button. The hook answers `TUpdateProfilesDlg` by saving a two-version "Work.bup", which stands in for what the merge writes. The File Selector's global `RecoveryDlg` has to exist for the test. It must be created first and freed before the window, hence the small scope guard. The test pins several things down:
- "Recover Now" is disabled.
- `FRecoverySelection` is empty.
- `RecoveryFilesChosen` in the settings is false, which I expect forgetting the choice to clear; I'll check that it does.
- The history now has two entries, showing the file was really read again.
- The box still reads "Work".
- No message box appears along the way.